Saving the well survey table only reports true or false, so callers cannot tell four cases apart. One is that nothing needed saving because the table has fewer than three rows. Another is that the save was refused because the well name is blank or cannot be used as a file name. A third is that the file write failed, and the last is that the save succeeded. Callers such as the survey frame and record commands need to react differently to each. A refusal and a disk failure should not look the same, and an empty table should not pass as a real save.

Right now save_jx returns true both when the grid has fewer than 3 rows and it writes nothing, and when it really writes the file and clears jx_changed. It returns false for a blank well name, for a jx_path that stays empty after survey_path(), and for a failed write_file_atomic. Callers therefore collapse distinct situations. I'll return the DesignOutcome enum instead, which the design-record load and save will return as well. Mapping: the short table gives nothing, the two messages about the well name give refused, the write failure gives failed, and a successful write gives done. A second bool or an out-parameter would spread ad hoc state, and sharing the enum keeps all the design commands consistent.

SurveyTableFrame::save_survey passes the outcome through after refresh. The tests and the fuzzer use went_through() wherever they only care that the save isn't a refusal or a failure. The one-station case should assert nothing explicitly, and the file size should stay 612. The refusal and failure cases keep jx_changed at 1 and show exactly one message. It is probably worth distinguishing refused from failed in a test as well.